When the game writes the level reached into the save slot, or the editor saves a level, the text only reaches disk once another file is read or the program ends. A crash or a killed program can lose the save. Saves should be on disk immediately.

Today the text-file layer caches one file. A PUTFILE marks that file dirty, and the dirty data is written back only when the cache switches to another file or at shutdown. So Load in game mode updates the save slot in memory only, and the test has to call HeadlessDriver::FlushTextFiles before ReadFile will see "12\r\n". The editor's save behaves the same way. I want the code that writes these saves to ask the cache to write now. That write should keep the file cached, so later reads are still served from it, and it should skip the write when nothing has changed since. If the write fails, the changes stay dirty, and the normal write-back when the cache turns to another file can still save them. The failure also goes to the error log.

For the save-slot tests, I drop the FlushTextFiles calls and read the file straight after Load, both for an existing slot and for a slot played for the first time. The text-file tests should pin down several cases. Writing with nothing cached succeeds. A second write with no changes does not overwrite the disk. A failed write, forced by renaming the directory away, returns false, logs exactly one error, and keeps the data for a later fill. An editor test should check that the level file holds the edited cell one frame after S is pressed.